Ctrl+End jumps to the last cell of the sheet's used area even when that cell's row is hidden. The active cell then sits somewhere nobody can see, and the Name Box shows an address the user cannot find. Ctrl+End, and Ctrl+Shift+End when extending a selection, should stop on the last shown row and column before that cell instead. The grid key test should cover a hidden last row.

In `GridView::keyPressEvent`, Ctrl+End reads `s.usedRange()`, falls back to A1, and targets `{used.row2, used.col2}` directly. It never checks whether that row or column is hidden. If the last used row has height zero, the cursor lands on a cell nobody sees. The fix is to test the target with `s.rowHidden` and `s.columnHidden` and, for either one, step back one row or column using the existing `step` helper with its skip-hidden argument. That should reach the nearest shown row or column before it. I am reusing `step` rather than writing a loop here, so Ctrl+End skips hidden rows and columns the same way as the other navigation keys. I still need to confirm what `step` does when everything from that point back to the first row is hidden.

The existing `land(to, shift)` call covers both plain and extending moves, so Ctrl+Shift+End gets the same target without extra code. `pageKey` gets its own rework in the same area: Page Up now counts the rows that fit above the top, so that Page Up undoes Page Down. The same test already walks through Page Down and Page Up.

In `JumpsAndPagesMoveTheActiveCellAndTheNameBoxFollows`, I add A25 to the filled cells and give row 25 zero height, so it becomes the last used row and is hidden. G is still the last used column. The test should pin Ctrl+End to $G$24, both as selection and active cell. With the active cell at B3, Ctrl+Shift+End should give $B$3:$G$24 and keep B3 as the active cell.